In a connector's right-click menu, the "Terminator" item works unlike any other item. Choosing it closes the menu and then opens a separate grid of end-symbol pictures at the pointer, so picking a symbol takes two popups. It should be a submenu that shows the grid inside it, where one click on a cell sets the symbol and closes the whole menu. Context-menu check marks, such as the direction indicator, and item texts should also match what the main menu shows for the same commands.

Today the seams header gives the frame a bool-only enabled query, `isEnabled`. The menu builder works out check marks by itself: for the direction indicator it compares `label->AssociationIndicator` with each item's index. Item text is copied from the main-menu action's static text. For end symbols, `chooseEndSymbol` runs a modal `CPaletteMenu` at `QCursor::pos()` once the Terminator item is triggered, and returns the chosen command. That is a second popup with its own event loop, which is why the old test had to poll `activePopupWidget` on a timer.

I'll replace the bool query with a small state struct: enabled, plus a check that is -1 for none and otherwise 0 or 1. The frame fills it from `QueryCmdState`, so the direction items simply follow the update rule. `MainMenuItemText` will prefer the rule's text when `setText` is set, which gives "Undo Zoom" rather than the plain caption. For end symbols, the seam now returns a `QWidget*`. The frame builds it (a `CPaletteMenu` embedded for menu use) and gets a callback to run when a cell is clicked. The menu side puts that widget inside a real submenu. This keeps the palette class out of the menu module; only a forward declaration of `QWidget` is needed in the header.

Edge cases need care. The seam returns null when the grid cannot be made, and the menu skips the seam entirely when no ids are enabled or there is no document; the submenu then has to fall back to a greyed entry. The click callback hides the inner and root menus through `QPointer` in case either is already gone, then runs the command. The routing test's helper moves to `commandState(id).enabled`, and the two-popup test goes away. A new test should check that Terminator opens a submenu holding the grid, that a cell click closes everything and sets the nearer end's symbol, and that the direction check marks follow the update rule.